The command menu registers a "Print" script method on envelopes, but DOEnvelope has nothing to run for it. A script calling it should write a debug line to console 4 with the envelope's name and the current tick count, so script authors can trace when an envelope is reached.

DOEnvelope already carries script methods such as MoveTo and Hold, which take ScriptArgWord pointers. The header now declares a Print method, described as registered by the command menu, that writes the name and tick count to console 4, but the class has no body for it. I am adding that body next to MoveTo. Print takes no arguments, so the parameter goes unnamed. It calls ::ConPrint on channel 4 with "%s: %u\n", passing name.Text() and GetTickCount(). The tick count is cast to unsigned so it matches %u. Writing through the console routine, rather than opening a new log, fits how debug text is probably handled elsewhere.

This needs "core/console.h" included. I am assuming the platform header already in the includes provides GetTickCount. A test should check that calling Print leaves the envelope's state unchanged and writes one line on console 4 that starts with the name and a colon. The tick value varies from run to run, so the test should not compare it exactly. Whether the console output can be captured in tests still needs a look.